Spreadsheet export of reports is split today: lists go through one path, and ledger documents go through a separate one that the preview does not share. The preview and exportReportAsTable should take each report's table from a single place, documents included. A report with no table should fail clearly or leave the export actions disabled.

In this header, tableRowsOf returns a RowSource over a borrowed `rows` that must outlive it. exportReportTable writes the table straight away. Neither covers documents. exportReportAsTable branches on isLedgerDocument to exportLedgerDocumentTable. reportHasTable is a name-based guess at whether export applies. ReportPreview::setTable keeps a raw ReportLayout pointer plus the rows. I want one value that carries both the shape and a way to open fresh rows: table_export::TableSource. A document can build its own, probably as f24PlanTable does, and a list gets tableSourceOf(layout, shared_ptr rows). Holding the rows through a shared_ptr lets the source outlive the caller, and the preview no longer needs the layout to stay alive. The factory makes a new ReportRows each time it is called, so a second export reads from the start again.

There are two edge cases. A layout with no table columns and null rows both give an empty source. prepareReport fills `table` only when the outcome is Ready and preparation left it empty, so a document's own table is kept. exportReportAsTable then fails with a message when no table exists. reportHasTable and exportReportTable go away, and ReportPreview::run and every caller of these need updating. A test should check that the F24 plan table's rows match the shape's column count and that each block's totals equal the ledger's.